The responsiveness bench closes the splash window itself when 'Open Device' starts, finding it by its object name and flushing pending deletions. This changes the start-up the bench is meant to measure and ties the bench to an internal widget name. The bench should observe start-up as the program runs it, without altering windows.

Today the hook registered with seam_.onOpenDevice in watchOpening first calls closeSplash. That helper walks QApplication::topLevelWidgets, closes any window named "CSplashWnd", processes events and sends posted DeferredDelete events. Only then does it set the line tap on the document and install the event filter on the main frame. The comment gives the reason: long work parents its stack-allocated progress window to the active window, which is the splash. If the splash closes during the first read, it deletes that progress window. Closing the splash early was a workaround for this, but it makes the bench's start-up differ from a real run, and it depends on a private object name.

I am dropping closeSplash and its comment, so the hook only installs the tap and the filter. The QApplication include goes too, since nothing else here needs it. The danger to the progress window is still real, so the program itself probably has to stop parenting that window to the splash; that still needs a look. A test should open a device while the splash is still up and check that the first read finishes without the progress window being destroyed underneath it.